When a configured log path points into a directory that does not exist, the server quietly creates that directory (and any missing parents) and starts writing logs there. A typo in the error, access or playlist log path therefore scatters directories across the filesystem, and nobody is told that the setting is wrong. A missing log directory should be treated as a configuration error. Startup should report it the same way it reports a log file that cannot be opened, and console logging should continue. Nothing should be created on disk.

initLogging builds a rotating file sink for the error log, then rotating loggers for the access and playlist logs. The logging library's file helper creates any missing parent directories before it opens the file, so a wrong path never fails. It just creates a directory tree wherever the path points. An unopenable file, by contrast, throws spdlog_ex with "Failed opening file X for writing" plus an errno. The existing failure path apparently catches that and prints "Log initialization failed: ..." while console output keeps working. I'd rather reuse that path than add a second kind of error.

I can't stop the library from creating directories, so I check first. Before each of the three sinks is built, I take the parent of the configured path. If it is empty (a bare filename in the current directory) or already a directory, I do nothing. Otherwise I throw spdlog_ex with the library's own message. The errno is ENOTDIR when something other than a directory exists there and ENOENT when nothing does, so the message reads like a real open failure, e.g. "No such file or directory". I use the error_code overloads of is_directory and exists so that a permission problem doesn't throw a filesystem_error instead. The check has to come before each sink, not once at the top, because the three paths can sit in different directories.

The logger tests' freshDirectory helper removes its directory and currently relies on the library to recreate it, so it now has to create the directory itself. A new test should point the logs at a missing subdirectory of a fresh parent. It should check that stdout starts with the exact "Log initialization failed: Failed opening file <dir>/error.log for writing: No such file or directory" line, that a later LOG call still reaches the console, and that the directory still doesn't exist afterwards.